Two screenshot test files each carry their own private copies of the same three helpers. One builds the screenshots folder path, one counts the colours on screen to catch a blank capture, and one forces a repaint. The duplicates can drift apart, and any new screenshot test would need a third copy. The helpers should live once in the shared GUI test support, where every test can reach them.

The two screenshot test files each define ShotPath, Colours and Settle, in anonymous namespaces or at file scope, with the same bodies. ShotPath creates a "screenshots" folder under TestProgramFolder() and joins the file name onto it. Colours samples screen pixels every third pixel over the window rectangle and counts the distinct COLORREFs. Settle calls RedrawWindow with invalidate, erase, all-children, update-now and frame flags, then GdiFlush. The shared header already declares SaveWindowPng, WaitUntilDisplayed and TestProgramFolder, so these belong beside them in sqztest.

I'll declare them in the header with clearer names: ScreenshotPath, DistinctColours and RepaintNow. The comments will state the sampling step and what a blank capture looks like. The bodies move unchanged into the support source, and that file gains the <set> include. Both test files then drop their copies and their <set> include and call the sqztest versions. No new test is needed. The existing checks, colours > 8 and the PNG existing, still pin down the behaviour.